The quick filter benchmark measures only one way of answering a search: the view reads the file and the LIKE filter decides on each record. The quick filter now narrows the view to the records a search index names before the filter runs. The benchmark should time the first page both with that index and without it, so the two can be compared on the same sizes and texts. It should also time the pass that builds the index and report how much memory the index holds. Building reads the whole file, so its cost matters.

Today BM_QuickFindFirstPage opens a browse on the data file and sorts it. It sets an "any field contains" filter over DAT:COMPANY, DAT:USERID and DAT:REFURL, updates the window, and records how many records the view read. It finds that number by subtracting the read counter before each iteration from the one after. Outside the timing it removes the filter again. This is the scan path only. The program now gives the view a candidate source through View::SetCandidateSource, so the benchmark no longer measures what a user gets when typing in the quick filter.

I want to keep both measurements side by side rather than replace one with the other. The cleanest way is to turn the body into a helper, FirstPage(state, indexed). BM_QuickFindFirstPage passes true and a new BM_ScanFilterFirstPage passes false. Both register with the same four Args pairs, so the rows line up with each other and with BM_SqliteLikeFirstPage. The three field names now appear in several places, so they go into one kSearched vector that both the filter and the index use. The helper builds a views::ContainsIndex over set->View().Primary() with kSearched. In the indexed case it calls Refresh before the loop and aborts if that fails. That keeps the one-time build out of the first-page timing, which matches the program once the index exists.

Inside the loop, the indexed case sets the text on the index and hands the index to the view before the filter is set. The view takes the candidates on its next cursor build, and the filter still decides which records are shown. In the paused section I clear the index text and detach the source before removing the filter. If I didn't, the unfiltered reset would run against a stale candidate source. I also detach it unconditionally, because clearing an unused index costs nothing. The view keeps a raw pointer to the index, and the index is local to the helper. It must stay alive while set, and it does, because it outlives the loop and set.reset() comes afterwards.

The read counter needs care. BuildCursor rebuilds the view's cursor for each new filter, so the counter probably starts from zero on every text. The before/after subtraction would then be wrong, so I add read() directly and note why. That assumption should be checked against how kViewRecordsReadProperty is reset. I also report index_builds from index.Builds() after the loop. It should stay at one for the indexed runs and zero for the scan runs, which confirms that SetText never triggers a rebuild while the file is unchanged.

For the build cost, BM_QuickFindIndexBuild opens a DataBrowse relation on the same file. In each iteration it constructs a fresh ContainsIndex over set.Data() and calls Refresh, which reads the file once in record order. It reports index_MB from MemoryBytes() divided by 1 << 20. The text argument does not matter here, so I register it only with {10000, 0} and {0, 0}. The header comment needs a paragraph describing the three new measurements, and I need includes for <vector> and runtime/views/contains_index.h.

Things worth checking in a run: "rows" should be identical between the indexed and scan variants for each argument pair, since the filter still decides. "read" should drop sharply for the indexed variant when the text is rare. When the candidates are many, BuildCursor switches from reading by pointer to skipping on the walk, so the largest sizes exercise both branches depending on the text. An empty candidate list must still produce zero rows and not fall back to a full read.